The negotiation-style screens (endorsement offer, film promotion, contract renewal, raising capital) still pull colours and font weights from the old shared colour header. They use role names like "text on dark" and "dark background", a standardGrey() helper function, and bare font-weight constants. Meanwhile the rest of the UI has moved to the central theme. That leaves two sources of truth for the same colours and makes further theme work risky. These screens should read every colour and face from the central theme, with no visible change in how they look.

Right now the endorsement controller includes "ui/common/SharedColors.hpp". It colours its labels with palette::textOnDark and the offer button title with palette::text. It tints the four stepper buttons and the cash-available label with standardGrey(), a function call. For the attributed text builders (endorsementOfferText, offerYearsText, offerAmountText, offerChanceText) it passes the kBold and kDemiBold constants as the face arguments. The sibling controllers follow the same pattern. The renewal screen also pulls in a separate screens-level Theme header and uses boldFontName().

The need comes from the split between the legacy shared-colour vocabulary and the central theme, which exposes concrete palette entries. I plan to swap the include for "theme/Theme.hpp" and map each role onto its theme value. textOnDark becomes palette::whiteUI, text becomes palette::blackUI, darkBackground becomes palette::charcoal, and standardGrey() becomes the value palette::standardGrey. I'd rather migrate the call sites directly than keep SharedColors around as a forwarding shim. A shim would keep the old names alive and invite new uses. The risk is that whiteUI/blackUI/charcoal must be the same colours the old roles resolved to. I need to confirm that in the theme before touching anything, otherwise this stops being a pure refactor.

The attributed-text helpers are typed in terms of the theme's Face enum, so I'll pass Face::Bold and Face::DemiBold there. Calls like setFontName(kDemiBold, TextSize::Footnote) and setTitleFontName(kDemiBold, ...) still take the k-constants in the lines I'm keeping. I'll leave them alone, since those APIs weren't part of the colour move, and I want to avoid widening the change. For the renewal screen, boldFontName() becomes platformBoldFace(), and its duplicate screens/Theme.hpp include goes away because the central header covers it.

Some call sites need care. A few wrap the colour in toQColor(...) and others pass it raw. In the endorsement controller, setTintColor and totalCashAvailableLabel->setTextColor take palette::standardGrey directly. In the capital screen the cash label goes through toQColor. Both forms need to keep compiling, so I'll keep each site's existing wrapping and only change the colour name. greenPaletteUI is already used unqualified for the offer button background. I'll leave it as is, but it should resolve through the new include rather than the dropped one, and that still needs a compile check. The same goes for anything else that might have come in transitively through SharedColors, such as makeLabel, Spacing and TextSize.

The other files in this sweep get the same mechanical substitution: FilmPromotionViewController, RenewalNegotiationViewController and RaiseCapitalForStudioViewController. Once every screen is off SharedColors.hpp, it can probably be deleted in a follow-up. I should grep for remaining includes before doing that.

For tests, the point is visual parity. A snapshot or property test should build each controller and assert a few things. Label text colours should equal the theme's whiteUI. Button title colours should be blackUI. Stepper tints should be standardGrey. Screen backgrounds should be charcoal where they are set. It should also check that the attributed strings still carry bold and demi-bold runs in the right places. The no-offer path in buildEndorsementOffer returns early and hides the buttons. It should still do that, with the cash label already coloured before the early return.